The command-line export still puts the "attestation after subjects" setting on the document model. The renderer now takes table options separately, so that model field no longer controls the PDF. Exported PDFs have to honour the stored attestation placement setting, as the GUI does.

Right now ExportCommand::run loads the stored options through SettingsStore::load. It then copies options.attestationAfterSubjects into model.options before building a PdfExport. The front-table renderer has changed. FrontTable now reads attestation placement and the extra-row flags from a TableOptions reference passed to it, not from m.options. The GUI keeps these flags in its view state, not in the model. So the value written into the model is probably no longer read by the drawing code, and the CLI would print with the default placement.

The fix is to drop the copy into the model and give the setting to the exporter instead, on exporter.options.attestationAfterSubjects. PdfExport is probably what hands TableOptions to the renderer, so I still need to confirm it forwards its own options. I only carry attestationAfterSubjects. I don't know whether the extra top and bottom rows belong to the stored options, and that needs a look. A test should export one graduate with the setting both on and off and check that the attestation lines land in different places.